The bench tool can only list units or flash them one by one, and it cannot drive a station of numbered bench slots. Upgrade records gathered from many benches also cannot say which program wrote them, which image was flashed, or when each attempt ended. I want a "station" command, and I want every final record to carry that provenance so the records can be read far from the bench.

Right now bench_main builds a JobSettings holding the image file, the image bytes, the carried firmware info, the record file and the dry-run flag. It lists the units and then sends the command either to list_units or to run_units, and both take the reporter. The recorder now stamps tool, image_sha256 and ended on each final line. The image hash has to come from somewhere, so I compute it once in bench_main, right after the image is read, with UpgradeAttempt::sha256_of, and store it in settings as image_sha256. Hashing once here is better than hashing per job, because every job on the bench writes the same bytes.

For the new command I add one more arm to the dispatch: "station" goes to run_station, which I declare in its own header. It takes the options, the listing and the settings, and not the reporter, probably because a station reports per slot in its own way. I still need to check how it does that. The stdout flush check after the dispatch stays the same, so a lost report is still refused. JobSettings needs the new field, and the jobs must pass it to whatever writes the final lines, including the slot names. A test should pin down that a final line carries the right SHA-256 for a known input, the tool string and an ended time, and that the slot field appears only when a slot is named.